The report pages, the fans page and the chat statistics page, can still be built without web report support. In that build they only show a "此版本不含网页报表" placeholder, and every web-view code path is wrapped in preprocessor guards. We want web reports to always be part of the build, so every build behaves the same. The only fallback left should be the runtime case where no graphical interface is available. This removes a build variant that silently loses a whole feature and is hard to keep compiling.

Right now CFansPage wraps its includes of QWebEngineScript, QWebEngineScriptCollection and webview.h in ZUDUVIVO_HAS_WEBVIEW, and does the same with the bodies of CreateView, Reload and the m_webView handling in resizeEvent. When the macro is undefined, CreateView just puts up a QLabel saying the version has no web reports. CChatStatisticPage does the same in CreateView, LoadEntry, Reload, ShowMessage and resizeEvent. Every page has to keep two variants in step. I'm making the web view unconditional. The includes become plain, the #else placeholder branches go away, and the runtime check on CWebView::Available() stays as the one path to the "网页报表需要图形界面" label. That check already covers headless environments, so a second compile-time fallback adds nothing.

I'm not keeping the macro and forcing it on, because that would leave dead branches that nobody compiles and that slowly rot. The build configuration still needs a look: it probably defines ZUDUVIVO_HAS_WEBVIEW and makes the WebEngine dependency optional, so it has to link WebEngine always, and any other files using the macro need the same cleanup. The m_webView null checks in Reload and resizeEvent stay, since m_webView is still null when Available() fails. A test should pin down two things: with no GUI available, CreateView shows the unavailable label and Reload does nothing; and resizing still resizes whichever widget exists.